The daily morning run never refreshes the address books, so the reminder works from whatever copies were last saved. When address books are set up, the daily run should sync them first. The light startup path should also honour records the user put off until tomorrow, as the full app does.

Right now this launcher keeps Logon and Daily on the quiet path and hands every other command over to the full app. The quiet path has no Qt network, so it cannot sync. In the full app, Daily now runs a sync first when there are address books. So Daily must be handed over whenever local address book copies exist. I check that with CopyFiles(AddressBookFolder()), which probably lists the saved copies. I could hand every Daily run over, but that would load Qt every morning even for users with no address books. An empty or missing folder keeps Daily on the quiet path, and Logon stays quiet as before.

Snoozed records now live in a state file. The quiet logon needs its path too, or it would show records the user put off. So QuietLogonFiles takes the snooze path as a new member. RunQuietLogon and the struct declaration still need a look to make sure they accept it. The path is empty when neither XDG_STATE_HOME nor HOME is absolute, so that case must be handled. Tests should check that Daily with no copies stays quiet, that Daily with a copy hands over, and that Logon is unchanged.